The capture tool's standard output gets cluttered with the 3DS reader's chunk trace lines ("CHUNK: id:..."). That buries the progress display and corrupts anything piped from the program. Standard output should stay clean by default, and the trace should appear only when --verbose is given.

Right now main sets the clocks and calls runDemo directly. While that runs, the 3DS reader prints a trace of every chunk it walks to standard output. Changing the reader itself would affect every other user of it. So in the capture tool I want to redirect file descriptor 1 to /dev/null around runDemo, unless o.verbose is set. Working at the descriptor level catches both printf and raw writes. I flush stdout before swapping and again before restoring, so buffered text ends up on the right side. I keep a saved duplicate of the real stdout made with F_DUPFD_CLOEXEC, and open /dev/null with O_CLOEXEC, so the encoder child doesn't inherit stray descriptors. If opening /dev/null or the dup fails, it just doesn't silence anything. Standard error stays untouched.

The silencer is non-copyable and calls end() in its destructor, so an early return still restores stdout. The header and source comments also need to mention standard output. In the existing output-path test, I'll check that run.out is empty and that run.err contains no "CHUNK". Then I'll run with --verbose and a --shot and check that "CHUNK: id:4d4d" appears on stdout.